When a download from the cloud store fails because the server cannot be reached at all, the user only sees a generic "Sunucuya ulaşılamadı." warning. They need the actual failure reason, such as a refused connection or a timeout, so they can fix the setup.

Today DownloadFile builds its warning text from FaCloudRespInfo when a status code exists. When there is no status, it falls back to a fixed string. DownloadBytes does catch the exception from Send and logs e.what(), but then drops it, so the real reason never reaches the dialog. I'll keep that message in a new member, FLastError, next to FaCloudRespInfo. DownloadBytes clears it on entry so a stale error can't leak into a later call, and sets it in the catch. DownloadFile then uses it in place of the fixed text. The status-message path and the "not configured" override keep their current precedence.

One open point is that e.what() probably needs to carry the "Sunucuya ulaşılamadı: " prefix itself. I still have to check where Send or its transport raises that.

The test points at a closed local port with a short ConnectTimeoutSeconds. It checks that DownloadFile returns false and that exactly one warning appears. It also checks that the warning starts with "Hata:Sunucuya ulaşılamadı: ", and that no target file is left behind.